When style.css cannot be found at application start, the missing file is reported twice: once by the resources class under its own prefix, and again by the application. There should be a single report, and it should carry the application's log prefix so it is clear who asked.

Today the application constructor calls TVK_GUI_Resources::styleSheet(). When the result is empty, it logs "cannot find style.css" under its own prefix. The header comment says styleSheet already logs when the sheet is missing. So one missing file produces two log entries, and the more detailed one names the wrong method. I could simply drop the application's own message. But then the only trace would be tagged with the resources class, and nothing would show which window went unstyled.

Instead, styleSheet takes an optional caller prefix and uses it as the method name for its logging when one is given. It falls back to its own prefix when the argument is null. The nullptr default keeps other callers, probably applyStyleSheet among them, logging as before. The constructor then passes its prefix and only sets the sheet when the result is non-empty. A test should check that a missing style.css yields exactly one entry under the caller's prefix, and that a present file still styles the noCamera window.